When a connection drops mid-match and the same peer rejoins, messages the peer sent just before the drop, which the host had received but not yet handled, are lost. The rejoined match can then drift from the match that would have been played without the cut. After a rejoin, the match should end the same way it would have if the connection had never dropped.

Right now holdForRejoin records the drop time, resets the rejoin state and holds the clocks, but it does nothing with game.lobby.message_queue. Whatever the peer sent before the cut and the host had not yet processed is left in that queue. The next connection probably should not start with old messages mixed in. On the host, though, those messages are real moves in the match. So under queue_mutex the host moves the queue into a new rejoin.unheard vector, and both sides then clear the queue. The joining game discards its leftovers, because it rebuilds from the host's account of the match.

In takeBack I put the unheard messages back at the front of the queue, under the lock, before sending the state and the resume. That way they are handled first, in their original order, ahead of anything the new connection has already delivered. Then I clear unheard so a second cut starts empty. The Rejoin struct needs the new field. The test should cut mid-match, rejoin, and check that the winner matches an uncut run of the same script.